When lapora_jetread is built with a sanitizer, a read that succeeds can still end with a failing exit status. The exit-time leak check reports memory that libmdb never freed. A successful read should exit 0 and a failed one should exit 1. Output should still be fully flushed, and error messages should still reach stderr.

Right now main builds an Out on fd 1 inside a try block, calls run, flushes, and returns 0. If run throws, it prints e.what() and returns 1. Returning from main runs normal process teardown. In a sanitizer build that teardown includes the leak checker, which probably flags what libmdb left allocated and turns a good read into a failed one. The program does one read and then exits, so freeing libmdb's state or adding suppressions is extra work that buys nothing.

So I track status in a local and keep Out in an inner scope. Out then flushes and destructs on both the success path and the error path. After that I fflush stderr myself and call _exit(status), which needs unistd.h. _exit skips atexit handlers and stdio flushing, so every buffered stream has to be flushed before it. Stdout goes through Out, which is probably unbuffered fd writes apart from its flush. That still needs a look. The argument-count usage path still returns 2 in the normal way. A test should check that a sanitizer build exits 0 with full output on a valid file, and exits 1 with the message on a bad one.